Running --list-words should only report the word pairs. Today it can still change the user's home folder: it rewrites the settings file when that file was read whole or was missing. A command that only lists should leave the home exactly as it found it, while still falling back to the default list and picture.

Right now `QuorlSaver::load()` reads DrifStt and then rewrites the settings file when the file was read whole, or when it did not exist. That is correct for the display, but --list-words calls the same load, so a home with no settings gets a new file just because someone asked for a report. The fix belongs in the saver. I will give `load` a `Writes` argument that defaults to `SettingsFile`, so every existing caller behaves as before. With `OnlyRead`, the rewrite flag stays false. The settings are still parsed and the companion is still looked for. I am not adding a second entry point, because the reading logic would then have to be copied.

The comment on `defaultListPath` and `defaultPicturePath` also needs a change. The home can lack its copies because a mode only reads, not only because copying failed. In that case the files come from `defaultsFolder`. In `listWords`, `openSaver` must take `HomeUse::OnlyRead` so it does not seed the home. The Anki extra source is now built with its new trailing `false` argument. A test should run --list-words on an empty home and check that no files appear there while the default pairs are still printed.